The terminal's "Server: connected" indicator can't be trusted. It says connected as soon as TCP connects, so a frozen server whose system still accepts connections looks healthy. If a connection is dropped for sending a frame past the size limit, ZeroMQ never reconnects it, and the link stays down for good. The user should see whether the server is actually sending data: heartbeats, publications or answers, and how long ago the newest arrived. The link should recover on its own, and the status should count connections that were up and then dropped.

Today the IO thread takes its link state from each socket's monitor and combines them with CombineLinkStates. The monitor marks a socket connected on ZMQ_EVENT_CONNECTED, which only means the peer's system accepted TCP. The SUB socket subscribes only to the names controls asked for, so with no controls subscribed nothing arrives at all. The thread also keeps no record of when data last came. Nothing on the user-interface side can therefore tell a live server from a frozen one. The monitor is moving to ZMQ_EVENT_HANDSHAKE_SUCCEEDED for "connected", and the UI side is getting a watcher that judges the sockets' state against data age. My job in this loop is to feed that watcher: when data last arrived, since when every socket has been up, and how many connections dropped.

For liveness I subscribe the SUB to the heartbeat topic right after creating it. In ReadPublications the heartbeat then falls through the m_mapTopics lookup like a name nobody subscribes to, so it is never delivered. I call NoteData for every message read in ReadPublications and ReadResponses, since any traffic proves the server is alive. While the delivery hand-over is full the loop reads nothing on purpose. In that case I also call NoteData every pass, because the terminal is the one behind, not the server. m_nLastDataNs is atomic and stored relaxed, since it is only a timestamp for another thread.

Ordering matters. The watcher probably starts a new session when the sockets come up, and it needs data that arrived over the new connection to count after that moment. So I read the monitors' events first, for the subscriber and for every control, then call UpdateLinkState. Only after that do I read publications and responses. UpdateLinkState stores m_nSocketsUpNs when the combined state turns kConnected. The old loop read publications before the subscriber's monitor and read each control's monitor events last, after flushing; both move up. The final UpdateLinkState after the commands stays.

The abandoned connection is the awkward part. ZeroMQ schedules a retry right after a disconnect, but not after a protocol violation such as an oversized frame. The monitor now flags a socket as awaiting retry on disconnect, and IsAbandoned reports it when no retry or connect has followed within its window. The loop can't rely on an event arriving to notice that, so while any socket awaits a retry the poll timeout becomes 50 ms instead of infinite. The full hand-over's 1 ms still takes priority. ReconnectAbandoned then disconnects and reconnects the endpoint for the subscriber and for each control's dealer. Before doing so it calls NoteReconnecting, so the same loss isn't acted on again on every pass. Disconnect may throw if ZeroMQ already dropped the endpoint, and connect should not fail because it worked before. I swallow both, and a failed connect will be caught on the next loss. Abandoned sockets are checked after commands, so a control closed in this pass is already out of m_mapControls.

The dropped count sums every monitor's count. A control closed later would take its drops with it, so CloseControl adds that monitor's count to m_nClosedDropped before erasing it. UpdateLinkState then stores the running total in m_nDropped. Elsewhere, the header gains the getters, LinkState gains kNotResponding, and the UI thread's use of CLinkWatch and DescribeDataAge still needs a look. Whoever reads GetLastDataNs must treat 0 as "never".

Tests should pin down several things. Heartbeats alone keep the data time fresh but deliver nothing. A full hand-over keeps it fresh without reading. m_nSocketsUpNs is stored before the first data over a new connection is noted. Drops survive closing a control. A socket disconnected for an oversized frame gets reconnected within roughly the retry window plus one 50 ms check, and only once per loss.